The command-line insert accepts a master file that is also one of the documents found in the given folders, even when it is reached through a link or "." and ".." parts. The window already refuses this. The command line should refuse it too, with exit status 2, before anything is read or changed. Both should apply the same rules.

Today `run` scans the folders, stops with `ExitUsage` when no file has the extension, and then builds the clipboard and the `EngineLauncher`. The command line's only early guard on the master is `checkWritable` in the one-pass insertion code. It covers a folder given as master, a missing or unwritable folder, and a read-only file. It never asks whether the master is among the documents. The window's `masterProblem` does ask, comparing canonical paths and falling back to the cleaned absolute path for files that do not resolve. I want one set of rules, not two that drift apart. So I am moving the master checks and the write checks into insertion/RunChecks.h. They will return a problem kind and the path it concerns, and each front end words it its own way.

On the command line, a small `checkMaster` turns that result into a `RunError`. A listed master becomes `ExitUsage`, and the help text has to say so. Write problems probably keep `ExitNotWritable`. I call it right after the empty-scan check, so nothing is read. `checkWritable` goes away, and I still need to look at where it is called so the check does not run twice. The window gains a message for a folder chosen as master. Tests should pin down these cases: a master listed directly or through a link exits 2 and leaves the master untouched, and a folder given as master is refused in both front ends.